The logger window and the map window each hand their roads a raw reference to the main window's owning progress-dialog pointer. This leaks ownership details to every road. They should instead offer a narrow progress-box slot, so the roads can open, use and close the box without holding the owning pointer.

Today TLoggerJanela answers the IJanelaLogger request ProgressDownload() by returning a reference to m_janela.ProgressDownload, a std::unique_ptr<TEuProgressDlg>. Any road can therefore reset, replace or leak the dialog that TformPrincipal owns. The map window TMapaECU does the same. The interfaces are moving to CaixaProgresso() returning an ISlotCaixa. I give each window its own TSlotCaixaDlg member, built over janela.ProgressDownload, so the main window still owns the dialog and the slot only wraps it. I declare the member after m_contexto and before m_road, so it is constructed before the road and outlives it. That matters if the road touches the box while it is being destroyed.

I include uCaixaProgressoDlg.h in the header because the member is held by value. TMapaECU also gains prompts in the same move (MostrarInformacao, SolicitarSenha, EscolherMapa, Idioma, ModoLista). The map test doubles change to match: each builds a TSlotCaixaDlg over its own progresso pointer. Tests should show that a road opening and closing the box through the slot still leaves the dialog owned by the window.